Two tests of the RIX FTP block reader accept more than one outcome, so they pin down almost nothing. BusyAtOpen passes whether the open fails or the whole clip is read, even though a busy reply to the retrieval ought to fail the open and report the server's own words. RefusedConnectionFailsAfterTheCountedWaits stops the test server and reuses its port, so another test's server can take that port, and the test then accepts a different failure. These tests should each expect one exact outcome: the count of connection attempts, the waits between them, and the reason given for the failure.

At present BusyAtOpen adds a Busy fault on RETR and then branches on the result of Open. If the open succeeds it reads every block and compares the count with the clip. Otherwise it only checks for kOpenFailed. A test shaped like that never says what the reader is supposed to do with a 450 to RETR, so it would keep passing through a regression in either direction.

The intended behaviour is that a refused retrieval fails the open. So I assert exactly kOpenFailed. I check that "RETR 004512A_test.CLP" reached the server, so the failure comes from the retrieval and not from some earlier step. I check that GetFailure() contains "450 File busy", since the server's words should reach the caller. I also check that ReadNextBlock then returns kReadNotOpen, so a failed open leaves nothing half-open to read from. The retrieval failing the open (not leading to a retry that fetches the whole clip) is the behaviour the test now fixes. If the reader currently retries past a busy RETR, the reader needs a look, not the test.

The refused-connection test has a port problem. It takes _server->FtpPort(), calls Stop(), and connects to the freed port. In a parallel run another server can bind that port in between, which is why the test accepts either "FAILED to connect" or "FAILED to Open Src File". I want a port that is certain to refuse connections and cannot be taken by anyone else while the test runs.

A socket that is bound but never listening gives exactly that. It holds the port, and connections to it are refused. The testsupport::BoundPort helper in tests/support/BoundPort.h supplies one; its Port() returns 0 when binding fails, so I ASSERT_NE on that before relying on it. Picking a random high port would still race, and a listening socket that closes on accept would produce a different error than a refusal.

Once the port is deterministic, the test can check the retry policy and not just the final failure. I set nConnectRetryMs to 200 and nConnectRetries to 2 on top of ShortWaits(). From the captured log I count "Trying to open ftp server [ 127.0.0.1:port ]" lines and expect 1 + nConnectRetries attempts. I also expect the "FAILED to connect to FTP Server !!" line, and a failure text from GetFailure() that contains "refused". For timing, the elapsed time must be at least nConnectRetries × nConnectRetryMs, so the waits really happen. It must also be under 10 seconds, which catches a reader that keeps retrying or ignores the configured waits. The lower bound depends on the reader sleeping before each retry. That matches the "each after its wait" wording, and I should confirm it against the reader's connect loop. The test also needs <chrono>, which probably comes in through an existing include, but I should check.

The same urge to remove guesswork runs through the neighbouring snmp agent tests, which swap fixed sleeps for waiting on a log line. That work belongs to other files, though. Here the two tests simply need one expected outcome each.